New accounts made with the command-line tool start with an empty inventory. Every new user then has to be handed items by hand before they can change their look or use anything. The tool also has no way to set a user's profile text, points or health.

New accounts should get a starter set of items by default, with a way to opt out. The set should include appearance items of both parities, so any character can change its look, plus ordinary items. Operators need commands to set a user's profile text, points and health. Bad input should be refused with a clear message, and nothing should change when that happens.

Item codes should be checked strictly.

The command-line test fixture has one helper, AddAccount. It prepends "--db", the path and "add-account" to the arguments, runs RunCommandLine, and captures the exit code, stdout and stderr. That covers account creation, but the new operator commands (set-profile, set-points, set-health) and add-item also need a tidy way to be driven. I'll split the helper. A general Run will prepend only "--db" and the path. AddAccount will become a thin wrapper that puts "add-account" in front and calls Run. Existing tests keep working unchanged.

The server side is taking on inventory, profile and postcard requests. The store is gaining profile_text, points and health columns with defaults of '', 500 and 10000. The appearance/ordinary item predicate is moving out of the game server into shared inventory code, so the test can call IsItemCode and IsAppearanceItemCode directly. That needs the inventory_messages header in the test file.

For starter items, I don't want the test to pin the exact list. The contract is that an account made without the opt-out gets at least one odd appearance item, one even appearance item and one ordinary item, and every code it gets is valid. I'll walk Inventory(1), assert IsItemCode on each entry, and split appearance codes by parity with stoi. A second account made with "--no-starter-items" must have an empty inventory. That shows the flag is parsed as a standalone option and not as one that swallows the next argument.

For the setters, the edge worth pinning is the profile byte limit. The test builds fifty repetitions of kHa, which the test marks as 100 bytes in CP932. It sets that as the profile text, then reads the stored profile back and expects fifty copies of the two-byte CP932 sequence. That confirms the text is stored as CP932 and that 100 bytes is accepted. Points should accept a negative value (-20), and health should accept a plain value such as 250 as given.

The refusal cases carry most of the value. The new item code check rejects "0", because a bare zero would read as an empty list on the wire. It also rejects "07" and "i01" for leading zeros, "34" because that code is the present picture and outside the appearance range, and "x1". The error text is "item code must be …", so I'll match on that substring. The rest are: user number 0, a profile containing a comma (commas separate wire fields), a profile one byte over the limit (the message should say "101 bytes in CP932"), an unknown user number 9, a non-numeric points value "12a", and set-health with a missing value. The last one exercises the shared positional-count message, "needs exactly a user number and a health value". Each case must exit non-zero with the substring in stderr. After all of them, inventory 1 must still be empty and the profile text still "". So refusals leave nothing behind, and the account was created with "--no-starter-items" so the empty-inventory check means something.

Other pieces still have to land: the usage text, the flag set in ParseArguments, the starter-item loop in AddAccount, and the UserNumberOf helper shared by the per-user commands. The store also needs profile setters and FindProfile. I should check that the "no account has the user number" message comes from a store lookup rather than a foreign-key failure.